The C++ sources in the daemon and the shared code do not follow one consistent layout. Some lines run well past the width every other line keeps to. Short function bodies and switch cases are squeezed onto one line in some places and spread out in others. System includes are split into separate blocks in one file and merged in another. Running the project's formatter rewrites files nobody meant to touch, so reviews fill up with unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today this updater file, like several others, has layout the formatter would change. `write_all` builds its `async_write` call on one long line. `connect_updater_at` does the same with the `std::unexpected(os_error(ec).context(...))` return. `is_true_reply` is a one-line body on the signature line. The two `LegacyTexts` constants are aligned in columns under the opening brace. `<array>` sits in its own block after the boost headers, split off by a blank line. None of this is wrong for the compiler. It is simply not what the formatter produces, so the first person to format the file inherits a pile of whitespace churn mixed into their real change.

I want one pass that brings every affected file in line with the formatter and touches nothing else. The line-by-line alternative, fixing only the files I happen to edit, keeps the churn going indefinitely. Formatting everything at once gives a single reviewable change in which every hunk should be whitespace, wrapping or include order. The formatter's choices are sometimes less pretty than the hand layout. Examples are the `LegacyTexts` initialisers packed as bin-packed arguments, and `level_name`'s cases each split onto two lines. I accept that, because consistency is the point and hand exceptions would be undone the next time someone formats.

The include block needs attention. The formatter treats the angle-bracket headers as one sorted group, so `<array>` moves ahead of the boost headers with no blank line between them. The same thing removes the blank line before `<cerrno>` in the service file. The quoted project headers stay in their own block. I need to check that no header depends on include order. That is probably fine for standard and boost headers, but the build will confirm it. Nothing inside a string literal, format string or condition may change. The wrapped `fmt::format` calls and the reflowed `valid_target` expression need to keep the same tokens in the same order.

No behaviour changes, so there is no new unit test to write. What pins this down is the existing test suite passing unchanged, plus a formatter check in dry-run mode that reports no differences across the tree. Ideally that check runs in CI, so drift shows up as a failure rather than as surprise churn later.